The frame budget and the effect budget that wraps it carry helpers for taking whole items of a given weight, plus a frame-number accessor. These add API surface, duplicated rounding logic and tests to maintain. I want them gone while the nested-frame test still proves that inner frames share the outermost frame's counts.

`FrameBudgetC::take_each` returns 0 when the weight or the wanted count is not positive. Otherwise it clamps `wanted` to `INT64_MAX / weight`, takes `wanted * weight`, and keeps only the whole items. It gives the leftover back with `give_back`. `EffectBudget::TakeEach` forwards frame kinds to it and repeats the same clamp, divide and give-back arithmetic for the other kinds. That means two copies of an overflow-sensitive rule. `EffectBudget::FrameNumber` only wraps `FrameBudgetC::get_frame_number`. As far as I can tell none of these has a real caller. A caller that needs weighted items can call `take` and divide the result itself. So I remove the helpers rather than merge the two copies. I leave `take`, `take_all` and `give_back` untouched. Before deleting, I still need to search the project for any use of `TakeEach`, `take_each` or `FrameNumber`. The build should confirm the result.

On the test side, `TakesWholeItemsOfAWeight` goes along with the functions it tests. The nested-frame test calls `take_each(kind, 5, 2)` after `give_back(kind, 2)` on an empty budget. I switch that call to `take(kind, 5)` and expect 2. This still shows that what an inner frame gives back can be taken again from the shared count. Both headers lose the declarations and their comments.